Queue and class names may currently hold almost any printable character, dots included. That lets a name clash with files in the interface folder, such as model.orig, or with files the queue listing skips. The model listing can also offer models that cannot be added. Names should be strict enough that every created queue is listed, and every listed model should be addable.

Right now IsSafeLpName refuses only a null name, a leading '.' or '-', and names over the length limit, then defers to IsBindStringA. Dots and some other punctuation therefore pass. QueueEnumUX filters with its own strchr for '.', so the two rules disagree: a queue named with a dot can be created but never listed, and "model.orig" is a legal name. I'll narrow the queue rule to ASCII letters, digits, '_' and '-', with the first character a letter or digit. I'll test letters explicitly rather than with isalnum, so the locale cannot widen the set. QueueEnumUX then uses the same predicate, which removes the separate dot check.

Models need a different rule. Model file names in the model folder may well contain dots, so the queue rule would hide real models. A model only has to be one word on lpadmin's command line. That means no '/', no space, no control character, not empty, not starting with '.' or '-', and within the length limit. DriverEnumUX should skip any model that fails this check. Tests should cover "model.orig" and "-x" being refused as queue names and "a-b_c" being accepted. They should check the 127/128 length boundary, accept a dotted model name, and refuse ".x", "a b" and "a/b" as model names.